The Audio page's catalogue still places every control by bare number. The page is 0, the frames are 0, 1 and 2, the option groups are 17 to 20, and the value labels are 63 to 68. Nothing ties these numbers to the named controls that page procedures, handlers and tests use. A renumbering or a typo would silently put a caption, slider or option in the wrong place. I want every control, frame, option group and caption on the Audio page to be referred to by its name, and the page by its name too, so that the catalogue and the rest of the program agree by construction.

Today this file builds kCatalogue for the Audio page from literal integers. kPage is 0. The Place constants kChannels12, kChannels34 and kFineAdjust point at frames 0, 1 and 2. Each entry passes a raw index: label 0 for "Audio source", list 0 for the source combo, groups 17–20, options 0–7, sliders 0–5, and captions 1–10 and 63–68. Only the positional geometry needs to be literal. The indices duplicate information that the names header already owns, or is about to own. The header's comment says the index stays as data there because layouts, images and settings files depend on it, and that everything else uses the name.

The names header is gaining entries for the captions, value labels and frames, page by page. The Audio block covers AudioSourceLabel at Label 0, and Channels12Frame, Channels34Frame and FineAdjustFrame at Frame 0, 1 and 2. The option groups are Frame 17–20, and PeakOutputLevel12Value and PeakOutputLevel34Value are Label 63 and 64. FineAdjustLevelNValue is Label 65–68, and the row captions are Label 1–10. With those in place I can replace every literal here with names::X.index. kPage can become pages::Audio rather than 0, matching what the Video and SID catalogue does with pages::VideoAndSid.

I keep the index as the argument rather than changing label, frame, option and the rest to take a ControlId. Passing the whole id would let the helper check the kind too. But that changes the design helpers' signatures for every page at once, and I want this step to be a pure substitution. The Place for an option's container is built inline as {kPage, names::SwapChannels12Group.index}, and so on. That keeps the same shape as before, only named.

The values must come out identical, because the images and settings files are keyed on them. So I check each mapping against the header. The swap options go 0/1 and 4/5, the stereo and mono options 2/3 and 6/7. The peak sliders are 0 and 1, the fine-adjust sliders 2–5, and the value labels 63–68 in channel order. AudioSource is assumed to be the existing combo at index 0 alongside the other option and slider names such as SwapChannels12No. An easy mistake is to mix up the 12 and 34 variants, or the Label and Value names within a row. The numbers already used name spaces per kind: label 0 and frame 0 coexist. So each name has to be the right kind as well as the right number, and I match every name to its kind, not just its number.

Some lines grow past the width limit once the names are spelled out. These are the longer labels, the output-mode groups and the stereo and mono options, and I wrap them without changing their arguments. The other page catalogues, such as Video and SID, get the same treatment. The format-11 test's expected table switches to names, with a local alias for window::names. Other tests and scripts that still hold raw numbers for this page probably need the same pass, but that needs a look.

A test should pin the result rather than the spelling. The built catalogue for the Audio page should hold the same kind, page, container, index and geometry for every entry as before. The existing all-zero-image test, now phrased through names such as SwapChannels12No and AudioSource, should still pass unchanged in its values. A check that each name in the Audio block resolves to an entry of the matching kind in the catalogue would catch a wrong name of the right number.